When a race ends in a dead heat, a bet can pay more lines than the results page has cells for: a second win, exacta, quinella, trifecta or trio line, or a third place boat. Today the page shows only the first line, and nothing in the cell says that there is more. The only hint is a tooltip, which appears only when the pointer rests on the bet. Such a bet's combination cell should end with "他", on the place bet's second row for the place bet. The printed sheet should carry the same mark, so that nobody reads an incomplete payout as the whole result.

Right now ShowPayouts walks kPayoutRows and writes each row's combination straight into the combo column. Nothing marks a bet that paid more than one line. The only signal is MoreThanShown, which builds a tooltip for the row. It decides "more" in one of two ways: GetBetLines returns more than one line, or, for the place bet, the first line is longer than kPlaceLineShown, which is 30. That length test stands in for "this place line names a third boat". It is a guess about layout, not a count, and it lives only on this page. The printed sheet cannot reach it.

I want one rule for "this bet paid more than its cells show", and I want it on the document so the page and the sheet both ask the same question. The document gains HasMoreThanShown and WithMoreMark. The place bet counts boats, not lines, by checking for a boat digit at each position a boat can sit in. Every other bet counts its winning lines. The place bet has two cells, so it is marked above two boats. Every other bet has one cell, so it is marked above one line. Because MoreThanShown now asks doc.HasMoreThanShown, the tooltip and the mark cannot disagree, and kPlaceLineShown can go. GetBetLines is now called only after that check, since it is only needed to build the text. A three-boat place bet still has a single line, but it still gets its tooltip, because the count is of boats.

I could have appended the mark in every row, but the place bet spans two rows, so each row of kPayoutRows gets a bMarked flag. It is false on the first place row and true everywhere else, which puts the mark after the second boat, the place bet's last cell. A flag in the table keeps that decision next to the other per-row facts. Special-casing a row index inside ShowPayouts would hide it. The sheet has its own table of result slots, so it needs the same exception for its second slot.

There are edge cases. WithMoreMark leaves an empty string alone, so a bet that did not come off never shows a bare "他". A shared first place is the tricky case. There are two win lines, so the win row is marked, but the place line moves down a slot. The document must find the place line by its label, not at a fixed line, or the second place boat and its pay go blank. In that race the place bet names only two boats, so it must not be marked.

The mark lengthens the combination text, so the cells have to fit it. The page test for the shared-first race checks that every cell fits. The exacta row still shows its winning colour, which ShowPayouts handles separately from the text.

The tests should cover both races. For shared second, column 8 should read 2, 2, 3他, 2-3他, 2-3他, 2-3-6他, 2-3-6 on the page, and the sheet should read the same in its slots. For shared first, column 8 should read 2他, 2, 3, 2-3他, 2-3, 2-3-6他, 2-3-6, and the place pay cell should show "  120". The second place row should have no tooltip, and the win tooltip should list both lines. At the document level, the tests should pin down CountWinningLines for the place bet, which is 3 with shared second and 2 with shared first, and HasMoreThanShown for win and place.